The source files are formatted inconsistently. Closing-namespace comments use two spaces before the slashes, and wrapped parameter lists are aligned under the opening parenthesis. The code should follow one consistent project style throughout, with no behaviour changes, so that future diffs stay small and reviews focus on logic.

In this file the two anonymous and zv namespace closers carry "}  // namespace" with two spaces. The continuation line of MakeSnapshotPaths is padded so it sits under the first parameter. That alignment is fragile: renaming the function or its return type forces every continuation line to be re-indented, and that produces noisy diffs. The wanted style uses a single space before trailing comments and a fixed four-space continuation indent. The fixed indent does not depend on the length of the function name.

This is whitespace only. Logic such as the empty-URL and empty-folder checks and the return values stays exactly as it is. The matching declaration in the header should take the same four-space continuation so the two stay visually consistent. The other translation units that wrap parameters or trail comments need the same treatment, probably best applied by the formatter over the whole tree. No new test is needed. The existing tests should still pass unchanged, and a whitespace-insensitive comparison should show no semantic difference.